A paused player keeps calling the video composition handler for frames past the one it shows. After a seek it composes ahead to fill its preroll, and after a pause it keeps composing. When an export of the same composition runs at the same time, its handler calls get interleaved with the player's. A paused player should compose only the first frame of a seek and then stop calling the handler until it plays again.

Today composeLoop pops every decoded frame and runs the composition on it, whether or not the player is playing. So a paused player keeps composing frames behind the one on screen. The preroll in presentLoop makes this worse. It sleeps in 2 ms steps until kPrerollFrames are composed or a wall-clock kPrerollLimit runs out, and it does this even while paused. The fix is to gate composeLoop: the first frame of a session is composed at once, and every later frame waits on the changed condition under mutex until s.stop or playing. After that wait the existing s.stop check still breaks out.

That gate breaks the preroll, though. While paused, the composed queue can never reach kPrerollFrames, so the wall-clock limit would expire and start the clock with too few frames. I will change the preroll to wait on changed, indefinitely while not playing, and to count the limit down in kStep increments only while playing. It still exits on s.stop. Holding relock for the whole wait replaces the old lock_guard taken afterwards. The test should use a counting handler and pin down two things: exactly one call while paused after the first frame appears, and no new calls over a stretch after pause(). It should allow a short grace period for a call already under way.